Creating a palette variant from the swatch menu names and records its undo step separately from the command-line "shift palette" command. The menu text and undo name are built in the UI, and the CLI builds its own confirmation text. The two can drift apart. The GUI and CLI should describe the same edit with the same wording, and undo should come from the document itself rather than from UI-side bookkeeping.

Today NewVariant::makeVariant opens a NamedStep tied to the window, using a name from variantStep in step_names. It then calls sheet::ShiftPalette directly on m_context.state. The undo entry only picks up that name because UndoActions, found via findChild, listens for LoadedSheet::edited while the step is open. The menu label is a separate tr() string. Meanwhile the CLI builds its shift confirmation by hand with an ostringstream. So the same edit is described in three places. That is the problem: nothing keeps them in line, and the undo name depends on an object lookup that can silently find nothing.

I'll route the edit through sheet::edits::shiftPalette, the same definition the CLI now uses, and hand it to m_context.document.apply. The document owns the history, and UndoActions just refreshes from LoadedSheet::changed. The menu text comes from a shared sheet-side function too, keyed by PaletteIndex::fromIndex(paletteIndex), so the zero- to one-based conversion is no longer written out by hand. The tr() wrapper goes away, and I should probably check whether translation of that label still matters. Tests should pin down three things: the menu text for the first palette, a single undo step after accepting the dialog, and that cancelling leaves the history untouched.